The web source's beginTransfer and the live stream player each set up their curl transfers with their own copy of the same web-only rules: http/https only, limited redirects, and failure on HTTP error statuses. The two copies can drift apart. Both transfers should follow one shared definition of those rules, so any later change reaches both.

Right now beginTransfer sets the URL, NOSIGNAL, the "http,https" protocol and redirect-protocol limits, FOLLOWLOCATION with MAXREDIRS 8, and FAILONERROR directly on reader.easy. The live stream player repeats the same seven setopt calls on easy_ before it adds its Icy-MetaData header. The header that installs the refusing GStreamer source already says this process claims web-only addresses. Those two curl setups are where that claim can quietly erode if someone edits only one copy.

I'll add a readWebOnly(CURL*, address) beside refuseNonWebSources and declare it in that header with a short comment on what it enforces. Each caller keeps its own options, such as the connect timeout (seconds here, milliseconds in the player), the low-speed limits and the header list. I won't fold those into the helper, because they differ between the two callers. This file probably already includes that header, since it uses refuseNonWebSources, but that needs a check. A test should confirm that an ftp or file address and a redirect to one are both refused, that an HTTP error status fails the transfer, and that the redirect cap still holds at 8.